The French "bad port name" message says to pick a number from 1 to 6. The command-line --port accepts any number N from 1, meaning /dev/ttyS(N-1), so the message understates what is allowed. It should say that numbers start at 1, with 1 to 6 being COM1 to COM6, and this test should expect that wording.

Today portProblem builds the BadName text as "Choisissez un numéro de 1 à %1 ou …", with kNumberedPortCount filled in. In the test row that comes out as "1 à 6". That fits the window's port chooser. It no longer fits --port, whose help now says a number N from 1 picks /dev/ttyS(N-1). A user who types 7 and lands on a BadName for some other reason would wrongly be told 7 is out of range. I keep kNumberedPortCount as the upper end, but only as the COM1 to COM%1 mapping. The bound "à partir de 1" stays open, so the chooser and the CLI both read correctly.

The test row for BadName has to pin the exact new sentence. It keeps the "le chemin d'un périphérique" branch and the /dev/ttyUSB0 example, since names are paths in this test. Other rows, such as NotSerial and OtherOpenFailure, keep their text. The new Interrupted cause text probably deserves its own row too.